Opening an audio file as the clip decodes it twice. The clip gets its own 48 kHz stereo copy, and the sampler builds a second copy from the same file. Opening should decode the file once, and MIDI notes should play the clip's own buffer. Pitch, release and mono-to-both-channels behaviour must stay as they are.

Today `loadSampleFile` already has an open reader. Yet with `adoptAsClip` it calls `clip.loadFromFile (file)`, which runs `readAudioFile`, and that creates another reader and decodes to a 48 kHz stereo buffer. It then hands the first reader to `makeSampleSound`, which builds a `juce::SamplerSound`, a second full copy of up to 121 seconds of audio. On a 120-second 44.1 kHz file that is two decodes and two buffers.

In this header I split decoding away from opening. `readAudioFile` stays as it is but forwards to a new `decodeAudio` that takes an open `juce::AudioFormatReader` and keeps the same rate, length and 120.01 s limits. `ClipState` gains `loadFromReader`. `loadFromFile` and `loadFromReader` both go through a private `adopt`, so the failure path still leaves the clip unchanged.

A forward declaration of `juce::AudioFormatReader` keeps this header light. `bad_alloc` has to be caught inside `decodeAudio` as well, because it can now be called directly.

The sampler then plays `clip.buffer` through a clip sound and voice instead of `SamplerSound`. When the clip is not adopted, the file must already equal the clip, as it does just after an edit is saved; the doc comment on `loadSampleFile` needs to say so.

Tests should pin down:
- pitch for mono and other-rate files, with sound on both channels;
- release and the sample's end both freeing the voice;
- a benchmark of the whole load.